Addresses on the ban list can still connect. The server accepts them, and they get the greeting like anyone else. A banned peer should be dropped straight away at accept, before it hears anything. Each refusal should be logged with the ban's reason and counted in the usage statistics, so operators can see that bans are being enforced.

Right now ryServerManageConnections calls accept and returns early when it fails, EAGAIN or EWOULDBLOCK included. Then it goes straight to the WAITING_MAX capacity check and queues the peer in waitingTable, which probably leads to the greeting. Nothing looks at the ban list. The earliest place to refuse is just after a successful accept and before the capacity check. Checking there means a banned peer never takes a waiting slot and is never told the server is full. Closing the socket with rySocketClose, without sending anything, matches the rule that a banned peer hears nothing.

I look up the peer with ryBanFind(address). On a match I log the address, port, fd and reason, and fall back to "no reason given" when reason is empty. I also bump a new refusedBanned counter in UsageStats. That counter needs to be added to the stats header, and it probably belongs in whatever prints the stats. A test should check four things: a banned address is closed with no greeting, the counter goes up, waitingCount does not change, and an address that is not banned still gets queued as before.